The chart in the main window's channel frame draws its axis labels in the frame's bold title font instead of the compact font meant for it. The axis text should use the compact font so it matches the rest of the window and fits its space.

In BuildControls the frame's bold 9.75-point title font goes onto Frame1 before MSChart1 exists. A child picks up its parent's font when it is constructed, and ChannelChart appears to set up its axis fonts at that moment. So it captures the bold title font. The later MSChart1->setFont(CompactFont()) probably changes only the widget's own font, and the axes never see it. Check1 and any later children are created after the title font is set, so they keep inheriting it. That part stays the same.

I could teach ChannelChart to refresh its axis fonts when its font changes. That touches the chart class and its construction logic. The smaller fix is to create the chart and give it CompactFont before Frame1 gets the title font, with a comment explaining why the order matters. Qt probably won't push the parent's later font onto attributes the chart has set explicitly, but that still needs a look. A test should check that the chart's axis fonts are not bold and match CompactFont, while Frame1 still carries the bold title.